The log list draws every line in the same colour, so errors, warnings and firewall drops are lost among ordinary traffic. There is also no way to find lines by text or to narrow the list to the lines of interest. Lines should be coloured by syslog severity, and dropped or rejected packets and port scans should get their own colour. Colouring must read well on light and dark palettes and must be possible to switch off. Users also need to search and filter by plain text or regular expression, with or without matching case, and to hide matches instead of showing them. The filter must stay correct while lines keep arriving or are removed.

Today the view paints each row in the palette's text colour, or in the highlight colours when the row is selected. The model is a flat store of raw bytes, with display text produced by `displayText`. Nothing in a line affects how it looks, and no layer sits between the store and the view to hide rows. I want three small pieces: a classifier that maps a raw line to a tone, a matcher that decides whether a line matches and where, and a proxy model that filters the store.

For the tone I parse the part after `>>`, that is, the label, then `<<<`, the priority number in angle brackets, and the message. Severity comes from the priority, so a label like `SECURITY1` still classifies correctly: 34 gives Severe and 38 gives Plain. Priority 130 also resolves to critical. Emergency, alert and critical collapse into Severe. Error and Warning stay distinct, notice and info are Plain, and debug gets its own tone. Firewall words such as DROP, REJECT and [PORT_SCAN] turn a line into Dropped only when it is less severe than an error, so a REJECT at error stays Error. The words count only in the message, never in the host part before `>>`. Anything that does not parse, including an out-of-range priority like 9999, stays Plain and is never an error.

Colours come from `toneColour(tone, palette)` and not from fixed constants. The colour has to depend on the palette so that amber stays readable on both a white and a black base, and it must differ from the text colour or the whole feature is invisible. Selected rows keep the plain text colour. The view gets `setColoursEnabled` so the user can turn colouring off.

The matcher works on the shown text, not the raw bytes. Lines can be UTF-8 or Latin-1, and control characters are displayed as symbols such as U+2409 for a tab. A user types what they see, so the haystack is the decoded display text. That is why `CAFÉ` matches UTF-8 `café` ignoring case, and why `a␉b` matches a line with a real tab. `spansIn` returns the match ranges for highlighting, so plain-text search must count every occurrence, two in "DROP a Drop". An empty pattern matches everything with no spans. A regular expression that fails to compile makes `isValid` false and matches nothing, so the UI can flag it without crashing or showing everything.

The filter model has to handle appends cheaply, because lines stream in constantly. Re-running the filter on every append would be quadratic, so each appended line is tested alone, and `rowsInserted` fires only when it passes. Removals are rarer, and keeping a mapping right through arbitrary range removal is fiddly, so I filter anew there. `setFilter` takes a second flag that inverts the match, which hides matching lines. `sourceRow` and `rowOfSource` map indices so that selection and removal commands can go back to the store, and `rowOfSource` returns -1 for hidden rows.

The tests should pin the tone table row by row, including the host-name DROP and the unparsable cases. They should check the drawn colour on both palettes, with colours on and off, by scanning the first row's pixels. The matcher needs its encoding, case, control-symbol, regex and invalid cases covered. For the filter, I test signal counts on append, the index mapping, inversion, refiltering after `removeRanges`, and that an empty matcher gives back the full line count. `LineTone` needs `Q_DECLARE_METATYPE` to be used as a data column.